When alerts are asked while the main window is closed, the presenter holds them until the window is back, and everything held and not shown since counts as "unseen". If the program ends, that is what the desktop is told about. Today this includes questions and hints, such as "Video loaded?" or a choice between "Cancel" and "Open Browser". Nobody can answer those outside the window, so reporting them elsewhere is noise. Only alerts that simply inform, like a failure with one OK button, should be reported as unseen. Questions and hints should just wait for the window.

Right now `unseen()` returns every alert that was asked while the window was closed and has not been shown since, in the order it was asked. The existing test shows the effect. The load question from `CastMessages::loadQuestion()` is held while the window is away, and it is the only unseen entry. So it is what the desktop would be told of if the program ended then. That is wrong for a question. Its value lies in the answer, and an answer can only be given in a dialog over the window. A hint that offers "Cancel" or "Open Browser" is the same. Only an alert that merely tells, one answer and no text field, is something the user must know even where it cannot be answered.

I want that distinction to live next to `Alert` itself, as a small predicate `onlyTells(const Alert&)` declared beside `plainAlert`. Then `unseen()` can filter with it, and its header comment can say plainly that questions and hints wait for the window. An alternative would be to check the tag, or to special-case the load question. That would miss hints and any future question. Counting buttons and checking for a text field follows what the alert actually asks of the user. Holding and re-presenting stay the same for every alert. Questions and hints still come back over the reopened window and are still counted by `count()`. They only drop out of the unseen list.

Edge cases matter. An alert answered while the window is away, like "Answered meanwhile", must stay out of both the dialogs and the unseen list. The order of unseen entries must stay the order of asking. Whatever reads `unseen()` when the program ends probably needs a look too, to check that it does not assume the list covers every held alert.

The test should be widened. While the window is closed it should add a one-button failure alert (tag 3) and a two-button hint (tag 4) after the load question. It should check that `count()` is four and that the unseen list is only "Failed meanwhile". After `parent_.present()`, it should check that all four dialogs, "Before", "Video loaded?", "Failed meanwhile" and "A hint", appear mapped over the new window, and that unseen is then empty. Answering the top alert four times should give tags in stack order, 4, 3, the load question, then 1, after the earlier 2. That shows the held alerts kept their places and that none was lost.